Exporting a project to text writes every field, which makes the text bulky and hard to read or diff. There should be a sparse form that writes only what differs from a reference, and that imports back correctly. The export/import benchmark should measure that form.

Today the benchmark's setup fills a project with random bytes and writes its text with ProjectTextOf(BytesOf(bytes)). BM_ExportImport4Rings then reads the rings, exports them the same way, imports the text with ImportProjectTextFile and writes the result. ProjectTextOf is about to take a form argument, so both call sites have to pick one. I pick projecttext::Form::Sparse because it is the new path with real cost. Export compares each node against the reference with memcmp and writes arrays as objects keyed by element number. Import must then parse those numbered keys through NumberedElements and ElementNumber.

With random bytes, almost every field probably differs from the reference, so the sparse text stays close to full. The benchmark therefore measures the overhead of comparing and of keyed arrays, not the size saved. That is fine for a worst case. The benchmark does not check that the output matches, so a separate test should pin down that sparse export followed by import gives back the same bytes. That test should cover an unchanged node, which is omitted, and element keys with leading zeros or out of range, which must be rejected.